The force-control condition setters (setForceCondition, setTorqueCondition and setPoseBoxCondition) take their timeout as a std::chrono duration. Nearly every other force-control setting, such as the overlays and gains, is a plain number, and the C binding already receives the timeout as a double in seconds. Callers have to wrap a number in a duration just to pass it. These three setters should take the timeout as a plain number of seconds. The accepted range (1..600, NaN refused with 258) and the rule that a condition only ever lowers the wait time should stay the same.

Today the three condition setters on BaseForceControl take a std::chrono::duration<double>. The first thing each one does is call timeout.count() into a local `seconds`. Everything after that works on the double: the range check inside setCondition, the "force_cond", "torque_cond" or "posbox_cond" command body, and the log line. The duration is never used as a duration. The C binding in vel_forcecontrol_set_condition and vel_forcecontrol_set_pose_box_condition gets `timeout_s` as a double and wraps it in std::chrono::duration<double> only to satisfy the signature. The tests carry a `Seconds` alias for the same reason. The type adds ceremony at every call site and leaves these three setters out of step with the rest of the interface.

I'll change the parameter to `double timeout`, in seconds, and use it directly in place of `seconds`. Keeping the duration and adding a double overload would leave two spellings of the same call, so I'd rather have a single plain signature. The header comment should say plainly that `timeout` is in seconds and must lie in 1..600, with 258 for anything outside, NaN included. The range check has to keep refusing NaN. That is worth a look in setCondition, because a comparison written the wrong way round would let NaN through. The rule that the wait drops to ceil(timeout) + 5 s only when that is shorter doesn't change.

Other code has to follow. The `Condition` member-pointer type in the C binding must match the new signature. Both binding calls pass `timeout_s` straight through. `<chrono>` can go from the header and from the binding file if nothing else there needs it. Any other caller that passes a chrono literal such as `1s` will stop compiling, because a duration does not convert to double. That is probably for the best, since it flags every site to update, but I still need to search the rest of the project for such callers.

In the tests, the `Seconds` alias goes. The table-driven loop passes `s.timeout` directly. The copy test passes 1.0, the pose-box log test passes 10.0, the slow-wait test passes 1.0, and the threaded test builds `timeout` as a plain double. `std::chrono_literals` stays, because conditionWait() is still compared against durations like 8s and 6s. The tests should still show that a copy keeps the lowered wait and that a torque condition of 1.0 lowers the copy's wait to 6s while the original stays at 8s. They should also show that the log lines still print the timeout as a number and that a 1.0 condition makes waitCondition give 263 well before 600 s.